Stray bytes in otherwise good text are handled badly. A single NUL in ASCII, Shift_JIS, EUC-JP, UTF-8 or ISO-2022-JP text can make the file be recognised as Binary. In ISO-2022-JP, an escape that designates nothing known only has its ESC kept as an undecodable byte, and the rest of the sequence comes through as ordinary characters. The wanted behaviour is that such bytes become undecodable units and everything around them decodes as before. The file should keep its code, and a direct conversion should report the failure where the stray bytes start.

Today the ISO-2022-JP decoder turns "\x1B(Za" into an undecodable ESC followed by "(Za" as text. That makes up characters from what are really escape bytes. I want a designation it does not recognise to be undecodable as a whole, one raw unit per byte (\uF71B \uF728 \uF75A), and to leave the shift state as it was. So "\x1B$B\x30\x21\x1B$Z\x30\x22\x1B(B" should still read 亜 and 唖 on either side of the three raw units. A lone ESC, for example before a line end, should stay a single raw ESC. The alternative of dropping back to ASCII on an unknown escape would garble the rest of a kanji run, which is worse.

NUL is not text in any of the byte-oriented codes, so I treat it the same way: a raw \uF700 between the same characters. That holds for Ascii, ShiftJis, EucJp and ISO-2022-JP inside a kanji run. It also holds for Utf8 when the NUL falls inside a run long enough that the decoder probably takes a fast path, which has to stop at the NUL rather than copy it. Transcode must agree with decoding. Its failedAt for "ab\0" in Shift_JIS is 2, and for "abc\0" in Ascii it is 3. For "a\x1B$B\x1B$Z\x30\x21" it is 4, the start of the unknown escape, because the undecodable unit carries the designation's bytes.

Detection has to change too, or these files never reach the decoder as text. A stray NUL or unknown escape in otherwise valid text should leave the code as it is. Real binaries should still be caught by limits on flaws, data controls and NUL density. The existing test that expected one NUL in UTF-8 to mean Binary flips to Utf8. The table tests here should pin down the exact decoded units for each code. The fuzzer should check that inserting a stray byte never makes a text Binary, never moves ISO-2022-JP off its code, and decodes as raw units between unchanged characters.